Antialiased drawing mixes a foreground colour into the existing pixel in two places, and each keeps its own copy of the rounding arithmetic. Single pixels and text glyphs must blend identically, and one definition should keep the two from drifting apart.

In BlendPixel the mix is a local lambda capturing Coverage: (f * Coverage + b * (255 - Coverage) + 127) / 255, applied to each of R, G and B. The glyph loop in the text renderer repeats the same formula inline on the raw bytes, with a separate shortcut for coverage of 255 or more. I want one inline channel-level helper in the shared drawing header that both call. I won't have the text loop call BlendPixel for each pixel, because that goes through ReadDevice, DeviceToColor and WriteDevice every time, while the glyph loop writes the row bytes directly. A small inline function costs nothing in either place.

At coverage 255 the formula gives (f * 255 + 127) / 255, which is exactly f. So the text path's full-coverage shortcut gives the same result as the formula and can go. At 0 the result is the background unchanged. Coverage above 255 would make the background weight negative. I should check that mask values, which probably come from 8-bit alpha, can't exceed 255. A test should check coverage 0, 255 and a midpoint such as 128 against hand-computed rounded values, and check that BlendPixel and rendered text give the same colour for the same coverage.